Batch chunking on the worker pool can't be interrupted. The same holds for any other call that goes through `for_each_index`. Once a large `par_chunk_texts` or `par_chunk_documents` call starts, the caller has to wait for every item. A Ctrl-C or a user cancel has no way to get through.

Callers should be able to pass a "keep going?" check. It should be asked on their own thread while the work runs. When it says no, the work should stop early, every partial result should be dropped, and the call should fail with `SlivrError::interrupted()`. The pool must stay usable afterwards.

Today `for_each_index` returns nothing. `Pool::run` pushes the job and blocks on `done_` until `job.retired && job.active == 0`. The caller has no hook while it waits. The only early exit is the body returning false, and that runs on a worker, so it can't stand in for a cancel coming from the caller. I want `for_each_index` to take a `KeepGoing` callable and return a `Completion`, either `Finished` or `Cancelled`, so callers can tell a cancel apart from a normal stop.

In `run`, an empty `keep_going` keeps the old plain wait. Otherwise I loop on `wait_for` with `kKeepGoingInterval`. Each time the wait times out, I drop the pool mutex before calling `keep_going()`. The callback is arbitrary caller code and could even call back into this pool, so holding the mutex risks a deadlock. When it says no, I set `job.stop` and still wait for `finished` before returning `Cancelled`. Workers hold pointers into the stack-allocated `Job` and the body, so I can't return while any are active. A worker error still gets rethrown after that wait.

In `run_serially` I ask before each index. A body returning false breaks out and counts as `Finished`, and a no from the callback returns `Cancelled`. On the chunker side, `parallel_collect` maps `Cancelled` to `interrupted()` ahead of any recorded error. `chunk_documents` asks before each document. Its callers need default-empty arguments so nothing else breaks.

Tests should pin down four things. The callback is asked only on the calling thread. The call returns `Cancelled` after exactly the third ask, having visited fewer than all items. A following call still finishes in full. The chunker batches report `Interrupted` and drop their results.